The offline renderer can't be used well on a render farm. The weather seed can't be fixed, so slices render different clouds and lightning. A hung image stalls the job forever, and one failed image stops the rest. PNG compression is fixed, and each slice's manifest can't be named. Users want flags for all of these, plus a way to merge the slices' manifests and contact sheet once the slices finish.

Today RenderRequest holds the package, preset, output folder, the slice range, the contact sheet and a timing flag, along with others such as allViews and sliced. Every per-job choice a farm needs is absent. The header is where the parser's results land, so the new choices need fields here with defaults that keep a plain run unchanged. The seed is a std::uint32_t, which needs <cstdint>. I give it and the timeout named static constants, kDefaultSeed = 1 and kDefaultTimeout = 900.0. That way the tests refer to one value rather than repeating literals. The view header also gains SetWeatherSeed with a std::uint32_t.

Merging is a different mode, not a render, so I add a merge flag and a list of manifest paths instead of overloading package. The parser then has to collect bare arguments into that list once --merge is seen, including a package named before it. It has to check that --seed fits 0 to 4294967295 and that --timeout is positive and bounded. It must also refuse a merge without manifests or without an output --manifest. Tests should pin these defaults and limits.